The plug-in probe shows a latency of 0 for plug-ins like ZaMaximX2, which actually has 480 samples. The cause is that JUCE's VST3 hosting only learns a plug-in's latency when the plug-in is prepared or announces a change. The probe should report the plug-in's own latency answer from before any prepare. It should also say plainly whether the re-prepare step and each sample-rate and block-size case actually succeeded, not just that they ran.

Right now the probe fixture test only checks that the re-prepare step ran, and the probe reads latency through getLatencySamples. On a freshly loaded VST3 instance that value is 0, because JUCE only fetches the latency during prepare or after the plug-in signals a change. ZaMaximX2 reports 480 samples without ever signalling, so we record the wrong number. I want the probe to store a reportedLatency taken from the plug-in itself before any prepare. Trusting the host's cached value, or reading it after preparing, would hide this case. I also want the re-prepare flag to mean success, so it becomes reprepareOk. Every rate and block-size result should carry an ok flag plus a value and text, so a failing case names itself.

The new test skips when the ZaMaximX2 bundle is missing. It pins two things: loaded->getLatencySamples() is still 0, and the probe's reportedLatency is 480. The existing test loops over rateResults and blockSizeResults and requires each to be ok. Separately, in runSampleRateStep I set stepLabel before restoreDefaultLayout. That way any failure while restoring the layout is labelled with the rate step instead of the previous label.